The test helpers for discovery have two separate recording listeners: one for service browsing and one for host-name lookups. Each has its own event type, even though the events carry nearly the same fields. Tests that need both kinds must juggle two classes and two event shapes. The suites that use them repeat the same setup and name each helper one by one. I want a single recorder that can stand in for either kind of listener and report its events in one shape. The tests and the helper header should also get shorter and easier to read, with no loss of coverage.

Today the helper header defines `recording_browser_listener`, which records `instance` values from `on_service_resolved` and `on_service_removed`. It also defines `recording_hostname_listener`, which records a separate `hostname_event` struct (resolved flag, interface index, hostname, address) from the hostname callbacks. Both types derive from the same `recorder` template, but only the browser listener has the `resolved()` accessor and the `wait_for` helper built on `only()`. Host-name tests therefore cannot use that waiting logic.

A hostname event fits into `instance` without strain. The host name can go in `name` and the address in `address`, with regtype, host, port and txt left empty. So I plan one class, `recording_listener`, that inherits both `zeroconf::browser_listener` and `zeroconf::hostname_listener` plus `recorder<instance>`. The hostname callbacks will record through the same path as the service callbacks. That way the existing resolved/removed filtering and waiting work for host names too. I considered keeping two classes over a shared event type, but one listener is simpler. Because it satisfies both interfaces, one object can be handed to `browse` and to `browse_hostname`. A comment on the class should say that host names go in `name`.

One edge case matters. A listener used for both kinds at once would mix services and host names in one event list. Tests that care can filter by name. The hostname removal records `false` with an empty address, the same as the old struct. I'll also fold the four string fields of `instance` into one declaration and tighten the recorder comment.

Other files have to follow. Every reference to `recording_browser_listener` or `recording_hostname_listener` must move to the new name. The suites can switch to `using namespace zeroconf_test`. The missing-provider test can pass `nullptr` listeners, since the operations fail before a listener is needed, and can drop the helper include. Tests should still prove that resolved and removed events of both kinds arrive with the right interface index, name and address. They should also prove that waiting on counts still works.